The spiral pocketing pattern can hand back moves that stray outside the region they were made for. Nothing checks its output against the boundary before it reaches the caller. The spiral should give the same promise as the other pocketing strategies: whatever it emits stays within a small tolerance of the region, and any part plainly outside is dropped. When everything it made has to be dropped, the caller should get a failure rather than an empty success. The step refusal should also reflect how many passes the region can span, not the path's point budget.

Today the file has two implementations of the spiral pair. GenerateSpiralPoint builds point pairs over the chain, and ExtractSpiralPath joins them into arc moves and appends them to out. Both extractors end with an unconditional return 1, and nothing compares the emitted arcs with the region. An arc joined along the boundary, or one ending at a sectionless point, can therefore leave the pocket, and the caller cannot tell. The linear, radial and follow strategies are getting a shared final guard, pathguard::GuardPath, which trims moves appended after a remembered tail against a region. The spiral should go through the same guard, using Pattern::Spiral.

The awkward part is that ExtractSpiralPath does not receive the region. Its signature takes out, the def, the order, the points and the arcs. I don't want to change that interface, because callers pass the generated points straight through. So the generator has to record the chain. In the first variant I keep a thread_local pair of head pointer and chain, set just before GenerateSpiralPoint returns. The extractor uses that chain only if the points it is handed are the same head, and it clears the record either way. Stale or foreign points then get a null region instead of a wrong one, and I should check what GuardPath does when the region is null. The second variant already has a pool object, so I store the chain in pool.clipRegion, read it in the extractor and clear it there. In both, I capture out.tail before emitting, so the guard looks only at this call's moves.

The return value becomes 0 when the guard cut something and kept nothing (guarded.cut && !guarded.kept), and 1 otherwise. An empty point set still returns 1. The header comment has to say this. I am passing true as the fourth argument, unlike the other strategies, which pass false. I need to confirm in PathGuard.h what that flag means for arcs before I rely on it.

RefusedStep currently rejects r / step * 2 above cutdef::kMaxPathPoints. That counts points, while the guard and the other strategies now bound the number of passes across the region. I change it to r / step <= cutdef::kMaxSpanSteps, and NaN steps are still refused. The emit and follow paths gain similar span checks, which keeps the limits consistent. The header's refusal wording changes to match.

Tests should cover several things. A spiral whose arcs cross an island, or bulge past the boundary, must come back with every dense sample within kGuardTol of the region. A spiral wholly inside must keep all its moves and return 1. A case where everything is cut must return 0. Extracting points that came from an earlier generation must not reuse the other chain. A step just over the new span limit must give null from GenerateSpiralPoint. The new oracle test exercises GuardPath directly; spiral-level cases probably belong beside the pocket pattern tests.